The resolution, speed and direction code writes to the encoder using bare numbers: register numbers 7, 14, 15, 16 and 17, bit masks like 0x20, 0x10, 0x5F, 0x6F and 0x1F, and line addresses such as 0x8046 declared separately in each source file. Nobody reading a write sequence can tell which bit is held or released or why, and the same address or register could drift between files. Every address, register and bit the tool uses should have one name defined in one place. The write sequences sent to the encoder must stay exactly the same.

ApplyRegisterResolution runs a chain of register operations. It reads register 17, sets 0x20 and checks that the encoder took it. If that succeeded, it writes the three resolution bytes to 15, 16 and 17. It then clears 0x20 with the mask 0x5F and clears 0x10 with 0x6F. Next it rewrites register 14 keeping only the bits under 0x1F and or-ing in FastestRegisterSpeedBits(n). Then it sets 0x10 on 17 again, before the control codes. The comment explains the intent, bit 4 held cleared while register 14 changes, but the code only shows hex. The file also declares its own ResolutionAddress = 0x8046. The speed and direction files repeat the same 17/0x20/0x10 dance and their own addresses.

I will give all of these names in one shared encoder map and include it from each file. That header defines ResolutionAddress as 0x8046 and the register numbers 7, 14, 15, 16 and 17. The local constants go away, so a second definition can't drift from the first. I prefer one header on the tool side over constants per file. The header itself notes that the bench keeps its own separate map, so the tool must not borrow that one.

For the masks I describe what is cleared rather than what is kept. For example, 0x5F becomes "clear ResolutionWriteBit and ParityBit" and 0x6F becomes "clear SpeedHoldBit and ParityBit". Register 14's keep-mask 0x1F becomes "clear ParityBit and SpeedBits". This is only equivalent if ParityBit is 0x80, ResolutionWriteBit 0x20, SpeedHoldBit 0x10 and SpeedBits 0x60, so I have to check the header values against those. There is one subtle case. The complement of a uint8_t promotes to int, so the mask's high bits become set. Because it is and-ed with a byte read back from the buffer, the low eight bits come out the same. I still need to check SetParityBit's parameter type so nothing unexpected narrows or widens. Clearing the parity bit before SetParityBit recomputes it matches the old behaviour.

The same renaming applies to WriteRegisterSpeed and to the direction and index-length writers, and each gets the include. I leave the fields.reg15/16/17 member names alone, and also the control codes and the 300 ms sleep. Other users of 0x8055, 0x8052 and 0x8054 probably also need to move to the shared names, and I should search for any remaining literals.

A test should record the sequence of register reads and writes with their byte values for a few resolutions n. It should run both when the first read-back succeeds and when it fails, and compare the result against the sequence before the change. The speed and direction chains need the same check. A compile-time check of the bit constants against 0x20, 0x10, 0x60 and 0x80 would pin down the masks directly.